The intake server can only answer a request on the spot. We want answers that can come later and from any thread, so the clip route can finish its work elsewhere. When the program stops, it should wait until every pending answer has been written to its peer.

Today this header pulls in clip_route.hpp, probably for the Response type. The plain-text answer helper, text_response, lives in the clip route's source file, so general request handling depends on the clip route for basic answers. I will define Response here, declare text_response here, and move its body into the request-handling source, which now includes clip_route.hpp itself. The header then only needs clip_keeper.hpp.

For deferred answers I add a Reply that holds the response plus a type-erased shared_ptr<const void>. That pointer keeps the clip keeper, or whatever the handler needs, alive until the write finishes, so a stopping program can wait on it. I prefer this to returning a Response synchronously, because a synchronous return cannot be deferred. The Replier must be called exactly once and may run on any thread, so the connection probably has to hop back to its own executor before writing, and a dropped Replier would stall the connection.

Tests should check that text_response sets the utf-8 content type and body length, and that keep is released only after the write completes.